Parameterised GUI tests name each case with a second hand-written switch that spells every enum value as a test name. This sits beside the switch that already gives each value its readable name. The two lists can drift apart, and every new enum value has to be added in both places. I want each case's test name derived from the readable name the test already uses, with only one list to keep up.

Today the loop-gate test keeps `id_of(loop_kind)`, a switch returning identifier strings like "message_box", purely so `INSTANTIATE_TEST_SUITE_P` has a valid case name. `name_of(loop_kind)` is a parallel switch returning the name the test already uses elsewhere. The catalogue-waits test does the same with `column_id` next to `column_name`. Duplicating every enum is the cause of the upkeep burden. A missed case in the id switch falls through to an empty string, which gtest probably rejects as a parameter name.

I'll drop the id switches and pass the existing readable name through one shared helper, `testing_support::as_test_name`, in a support header both test files include. The readable names probably contain spaces or punctuation, which gtest won't accept in a case name. So the helper has to map them to letters, digits and underscores, and the output must stay unique across the values of each enum. That is the alternative to just returning `std::string(name_of(...))`, which would likely break registration. The case names will probably change from the old snake_case ids, so anything filtering by name needs a look. A test of the helper should pin down that spaces and punctuation become valid characters and that distinct inputs stay distinct.